When a book cannot be opened, the user sees one technical line such as "end record", "too short" or a bare number taken from the file's first bytes. It does not say which book failed or what the user can do about it. A file that merely starts with a plausible version number passes as a book. A damaged archive can make the program write far more than the book holds. Every failed open should name the book and say plainly whether it is unreadable, not a book, damaged, newer than this program, or blocked by a full or unusable temporary folder. The technical reason should stay available as a detail. No part of the failed open should be left behind.

The test for broken books writes each bad file, tries to open it, and joins the prompt's errors and messages. It only checks that one entry exists and that it contains a fragment such as "end record", "no table" or "1819043144". To show that nothing is left, it checks that the working database at `WorkingDatabase()` does not exist. Until now that path was the temporary folder plus a fixed file name. The loader read the whole file into memory and wrote the database back out in one go. A version-5 header built by the `v5` helper carries only the version number and zeros, and the loader accepts that today.

The failure modes need to be told apart by kind, not by wording. I want a `BookError` carrying a `Kind` (Unreadable, NotABook, Damaged, NewerVersion, TempFolder, TempFolderFull) and a technical reason. `BookErrorText` then turns the kind, the book path and the temporary folder into the sentence the user sees. The reason goes to the prompt as a detail. I could keep matching fragments of one combined message, but then the test cannot tell a plain-words sentence from a leaked technical string. So the test compares the shown error exactly against `BookErrorText` for the expected kind. It also checks that the error contains the path and that the detail holds the reason fragment.

The cases have to widen. Signature checks need files that claim version 5 or 6 but lack the signature (NotABook, "signature"), and a negative version (NotABook, "-2"). Bounded inflation needs a member whose declared size in both the local header and the central directory is 1,000 bytes more than the tree, while 40 MB of zeros follow it; this should fail with "more than the". A second case declares 0xF0000000 bytes, which is above the 1 GiB `kMaxMemberSize` and should fail with "more than a book can hold". For a duplicate member, libzip refuses to write two members called "data", so I write "dat2" and patch the name afterwards. The empty file and the letter become NotABook. The other damaged cases become Damaged. The "no database bytes" case now reports "not a database", probably because the working database gets checked on load.

Because the signature becomes mandatory, the `v5` helper and the duplicate-member builder must copy `kSignature` after the version. Otherwise every synthetic book would be refused as NotABook. Each open now gets its own working folder under the temporary folder, named with `WorkFolder::kPrefix`. The leftover check therefore becomes two checks: `WorkingFolder()` is empty, and no prefixed folder remains. The fake prompt needs a `details` list and a `shown()` helper, which still needs a look.

A second test should pin the English wording of each kind, using both the program's language and an empty `TLanguage`, so that missing keys fall back to built-in text. NewerVersion keeps the existing "WrongProfileVersion" format with the book, 7, a newline and 5. It should also pin the mapping from exceptions met mid-work: a `QvDiskFull` becomes TempFolderFull, and a plain `QvError` such as "file is not a database" becomes Damaged.

Across every case the test must still pin the rest. There is exactly one error and no messages. The profile stays closed with no connection and an empty tree. The file's bytes are unchanged. Reopening the good book afterwards works and shows three contacts.